The logger benchmark does not show what a caller really pays per entry. It times enqueueing with file output switched off, so the flush thread never competes for memory or the CPU while it writes. A long flood also ends up measuring the flush thread's pace instead of the caller's cost. We want a benchmark that reports each caller's own time per call, at 1 and 8 threads, while the file is being written. It should also report lines per second until everything is on disk, in text and JSON. Results should be medians over several rounds, printed as rows a script can parse, with a clear pass or miss against a per-call target of 100 ns.

Today the file is a Google Benchmark suite. BM_Enqueue, BM_EnqueueFormatted and BM_FilteredOut share one Logger that setup_shared builds with file_enabled and console_enabled both false, so the flush thread drains the queues without writing. The first two run at 1 and 8 threads with UseRealTime. BM_EndToEnd pushes 400,000 entries through 1 or 8 threads, in text or JSON, rotating at 4 MiB. It removes the .zov directory between iterations with timing paused.

The enqueue figure is the one I care about, and I think it is misleading in two ways. First, with no file sink the flush thread does almost nothing, so callers never share the machine with real writes. Second, the framework loops each thread for as long as it likes. Once a thread has queued more than it may hold before waiting on the flush thread, the loop runs at the flush thread's pace, whatever the caller path costs. The logging internals are also changing: per-thread queues that retire, and a cheaper per-call clock. So I want a number that isolates the caller while still running under realistic load.

I'll drop the framework and write a plain main. Each enqueue round builds a Logger with only the console turned off, so the file is written, probably by default. Each thread warms up with 10,000 calls. Then it runs 20 bursts of 16,384 calls, which should stay within what one thread may queue. All threads start each burst together behind a std::barrier, and thread 0 calls flush beforehand so every burst begins with empty queues. Each thread times only its own calls, in wall time and also in thread CPU time from CLOCK_THREAD_CPUTIME_ID. With the CPU figure beside the wall figure, I can tell descheduling apart from real cost. The per-thread means are averaged over threads, and the median of the rounds is reported. kMessage is passed as a std::string, so it is copied per call, as a real caller building the message would.

End-to-end becomes 1,000,000 lines per run, again at 1 and 8 threads and in text and JSON. The clock starts before the Logger is built and stops after it is destroyed, so the figure covers the drop that writes whatever is still queued. Rotation is left at the default, which I believe is 10 MiB; that still needs a check against LogConfig. Each run uses a fresh temp root. A small helper releases all threads at once so start-up skew does not count.

The output is one row per measurement, "enqueue threads=N ns=X cpu_ns=Y" and "end_to_end threads=N format=F lines_per_s=X", followed by a summary. The summary lists the figures and the target of at most 100 ns at both thread counts. It also gives the load average and CPU count, so a MISS on a busy machine can be read in context, then PASS or MISS. An optional first argument sets the number of rounds, at least 1 and 5 by default. A second argument of "enqueue" or "end_to_end" runs only that part; the summary is skipped when no enqueue rows exist. I'm dropping the formatted and filtered-out cases. They measure formatting, not the queue, and keeping them would pull in the framework again. The build target probably still links the benchmark library, and that needs a look.

Edge cases: lines divided by threads leaves no remainder at 1 or 8 threads, and median handles even round counts. The bench itself has no test. Correctness under many threads, such as per-thread order and no loss when the writer stalls, is pinned down by the logger tests instead. Here it is enough that the rows parse and that the exit code does not depend on PASS.